The stylesheet generator writes each slip cell however its layout entry says, without checking that this fits the element's kind. An item tagged as an amount but holding text, or as a date but holding something else, silently gives a broken preview. I want a mismatch between a cell's display style and its element kind to fail loudly when the sheet is generated. I also want the unused separate era-year style gone, so era values have one way of being shown.

In valueCell, only the check-box case checks the element: it throws unless place.row->kind is 3. Every other Shown value goes straight to its switch branch. That branch might format the value as yen, as a plain count, through the era-parts template or as a phone number, with nothing tying the choice to the element's XmlElementKind. So an error in the stylesheet tables only turns up as a wrong-looking preview, if anyone notices. I want one table from each Shown to the kinds it fits: Text to 1, 5, 6, 8; Amount to 2; Count to 7; Class to 4; EraDate to 12; Phone to 10. It is checked before the switch and throws std::logic_error naming the tag, just like the check-box guard does. A table is easier to read and extend than putting a check in every case. Check keeps its own earlier guard, so the table needs no entry for it.

EraYear shares its branch with EraDate and has no kind of its own to map to, so I remove it from the enum. Any cell entries that still use it probably have to move to EraDate, and I need to look for them. A test should generate every edition's sheet without throwing, and check that a cell deliberately given the wrong style for its element raises the "not shown as its kind" error.